A synchronisation trusts whatever sits in the local cache. A cache that was cut short or overwritten with other bytes is merged into as if it were good, so cameras can silently go missing. When the last steps fail, for example because the reports file cannot be written or the disk is full, the user gets no reason. A full disk can also cost the existing camera file. A damaged cache should be noticed and everything retrieved again. Caches left unsealed by older versions should still be used when whole. Failures should name the file and the system's reason, and the old camera file must survive.

Today the loader keeps whole 80-byte records and drops a torn tail, so a cache cut at a record boundary or filled with random bytes of a plausible length loads as valid data. The next change download then merges into it. The existing fault tests kill the sync at any moment and make a change download unstorable, then check with ExpectNothingLost. Neither covers a cache that is complete in form but wrong in content, or the camera file itself while the process is killed. I am making the cache carry a seal written at commit. A cache that does not match its seal loads as none, is deleted with its seal, and the sync falls back to a full retrieval.

I am choosing a seal over stricter checks on record shape because the shape says nothing. Truncating to 960 bytes leaves exactly twelve whole records, and random bytes of the same length are just as well-formed. Only a record of what the last commit wrote can tell these apart. An older version never wrote a seal, and forcing a full retrieval on every upgrade would be wasteful. So a cache without a seal is still trusted, but only when it is whole. In the cache unit tests that means a torn tail no longer survives for the local cache, and the counting test can no longer append a "tail".

In this sync-level test file I am adding ADamagedCacheIsRetrievedAgain, with three cases run from a fresh home. Each case syncs once, changes the service, damages the cache and syncs again. It expects "Full retrieval" for the cut cache and for the random bytes, and "Changes downloaded" for a removed seal. In every case the seal must exist again afterwards and nothing may be lost. The random generator is seeded (5) so the noise is reproducible.

For the last steps I want the error text to carry a cause line, "!\nCause: cannot …", followed by the path and strerror text. The camera file also has to be written beside the old one and only then replace it, so a full disk leaves the old file intact. Overwriting in place is simpler, but a failure halfway would leave neither the old file nor the new one. The kill loop in KilledAtAnyMomentLosesNothing now reads the camera file back with ReadCameraFileBack after each SIGKILL. That pins down that at every moment a whole camera file is present. It needs the reader header included.

TheLastStepsSayWhyTheyFailed covers two faults. One makes poiupdates.upd a folder, which should give "Is a directory". The other fills a 6m tmpfs mounted on home, leaving free space equal to half the camera file, which should give "No space left on device". Mounting needs root, so without it that case prints a skip and continues rather than failing. The ASSERT_EQ on mounted_ checks that the mount happened only when wanted. I still need to check that the fixture unmounts when mounted_ is set. After each fault, the test also verifies exit status 1 and a byte-identical old camera file. It then removes the folder and the filler so that ExpectNothingLost can sync cleanly.

Elsewhere, ChangeMerge gains batching and an added-camera limit, and the request tests remove the seal where they write a raw cache. Those tests only hold if the new cache loader, the commit path that writes the seal and the error reporting in the final steps all land together.